The checks panel is awkward to work through. Its word-count summary is three wrapped lines, so its height changes with the panel's width and the findings list gets squeezed until only a row or two shows. Picking a finding shows the place but leaves the user outside edit mode, with the focus elsewhere. There is also no way to step to the next or previous finding without reaching for the list. The list should always show a useful number of rows. Going to a finding should leave the user ready to type at it. Next and previous should work even when the panel is hidden, and after a fix they should continue from where the user was.

Today `ShowWords` builds three plain-text lines ("Английских слов: …, переведено …, осталось …", then Male and Female) into a word-wrapped `Label_Words`. When the dock is narrow those lines wrap, and the label's height grows by however many breaks occur. Nothing holds `List` open in return, so it shrinks. I'd rather give the label a height that does not depend on width. A rich-text table does that: a header row of всего / переведено / осталось, one row each for Все, Male and Female, and right-aligned numbers formatted with the Russian locale. It keeps the same numbers and drops the wrapping. The spelled-out meaning of the columns moves into a tooltip.

With the label's height fixed, I can reserve room for the list. I'll add a public `VisibleFindings` of 8 and set `List`'s minimum height to the header's height, plus that many rows, plus the horizontal scrollbar and twice the frame width. The row height is only known reliably once a row exists (`sizeHintForRow(0)`). Until then I'll estimate it as the font height plus 4. So the computation runs once at build time and again on every `modelReset` of `model_`. It only calls `setMinimumHeight` when the value actually changes, which avoids needless relayouts. I should still check that the model reports new findings through a reset and not through row insertion. If it uses row insertion, the first real row height would never be picked up.

`GoTo` currently makes the monster current, switches the page and selects the range in the Russian pane. I'll make it enter edit mode through a new `edit` callback in `ChecksPanelInputs`, but only when not already editing. That callback has to behave like the window's Edit command, refusals included, so the window must supply it wherever it builds the inputs. If Edit refuses, `IsEditMode` stays false. The selection is still made, but I won't move the focus. When edit mode is on, `FocusPane` puts the cursor in the pane. `GoTo` also records the finding it went to in `visited_` and sets `hasVisited_`, which next/previous need.

For next/previous I'll add `GoToNext(bool forward)`. If the panel is hidden it is started, built, shown and raised; I need to confirm that `Build` is safe to call on that path in the same way as the panel's existing show path. Then `Flush` brings the list up to date. Before anything has been visited, forward picks the first row and backward the last. After a visit, I compare findings by slot (`SlotOf` of monster and page), then check, then start. Forward takes `upper_bound` of the visited finding and backward takes the element just before its `lower_bound`. Searching by ordering, not by identity, is what makes this work after an Accept has removed the visited finding: the next one is still the one that followed it. This depends on `Listed()` being sorted by that same key, and the filter and the skips must not reorder it. That needs a look.

At the ends, and when the list is empty, a notice says "Дальше замечаний нет", "Раньше замечаний нет" or "Замечаний нет" instead of wrapping around. When a row is found, the list's current index is set first so the selection follows, and then `GoTo` runs.

Tests should pin down several things. The first step with no visit must go to row 0 or to the last row. Stepping must be strictly after or strictly before the visited finding. After the visited finding disappears, stepping must continue at its successor. Each of the three notices must appear in its case. The list's minimum height must cover eight rows. The label's height must not change with the panel's width. `GoTo` must enter edit mode and focus the right pane, or leave the mode unchanged when Edit refuses.